Several sources, including this one, its dialog and its tests, do not match the layout the project's clang-format style produces. Long assignments and call arguments are wrapped differently than the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files to come out unchanged when the formatter runs. The code's behaviour, SQL text and user-facing message texts must stay exactly as they are.

In this file, `scan` builds a SQL select from adjacent string literals and passes it with the `CODE` parameter to `conn.select`. The literals are aligned to the open parenthesis, far to the right of `const ResultSet rows =`. `remainderQuestion` returns a German warning built from concatenated literals, with `.arg(rest)` filling in the leftover label count when `count % labelsPerSheet` is nonzero. The logic is fine. The problem is only layout: the current wrapping is not what the formatter emits, probably because of a style setting such as the column limit or penalties for breaking after `=` and after an open parenthesis.

I will run the formatter instead of hand-editing, so the result is reproducible and matches the dialog and test files that change with this one. Hand-tuning one function would just drift again. The formatter breaks after `=` and puts the `select` call on its own indented line. For `remainderQuestion` it breaks right after `QStringLiteral(`. The one thing to watch is that reflowing adjacent literals never changes their contents. The SQL must keep the spaces at its segment boundaries, such as the one before "as Publishername" and before "from books". The message, including its `\r` and `\n` sequences and odd characters, must keep every byte.

No behaviour changes, so no new test is needed. The existing scan and spine tests should pass untouched, and running the formatter again should produce no further edits.